Parts of the database code do not match the project's formatter settings, so running the formatter rewrites them and every later change carries unrelated whitespace noise. Bring the damage-check source, and the other files that have drifted, into formatter-conformant shape. Behaviour must stay exactly the same. This keeps future reviews focused on real edits and keeps the formatter check clean.

The damage check holds several spots the formatter rewrites. The column alignment in kTables is off. hasTable keeps its sqlite_master early return split over two lines. checkForDamage splits a single-statement `if (failed)` and leaves the PictureThumbs statement push past the line limit. The configuration evidently lets short ifs stay on one line, aligns array initialiser columns, and wraps long calls after the opening parenthesis. The same drift shows up elsewhere: access specifiers in ProgressPoints, a one-line journalOf body, an unsorted include block in the tests, and long string concatenations in the schema upgrade. So the right fix is to run the formatter over the affected files as a whole rather than fix this one by hand, and to change nothing else.

The risk is a semantic slip hidden in a reformat. I need to check that each joined `if` still guards only its original statement. hasTable must still answer true for sqlite_master without querying. The pushed statement must keep its exact SQL text, since checkForDamage reads every column of each row through it. The order of kTables entries must not change either. No new test is needed. The existing suite should pass unchanged, and a formatter dry run afterwards should report no differences.